The snap button on the CAD toolbar only shows the right state when it is clicked itself. If snap is switched any other way, for example from the grid settings, the button's checked state and icon go stale. It should always match the one snap setting.

Today `SettingsController::SetGrid` stores `UseSnap` in `state_`, checks `sbtGridOnOff` for the grid and hands the values to `view2d_->ApplyGrid`, but never touches `sbmSnap`. Only `CommandPanels::SnapClicked` sets the button's checked state and its `SnapGlyph` icon, and it also calls `view_.SetSnap` itself. So any other path that changes snap through `SetGrid` leaves the toolbar showing the old state. The fix belongs in `SetGrid`, since every snap change passes through it; patching each caller would just repeat the fault on the next new path.

I'll update `sbmSnap` there, both `setChecked` and `setIcon(SnapGlyph(...))`, which needs the CommandGlyphs header. I'll guard it with a null check, since the button is probably not always built when `SetGrid` runs. `SnapClicked` can then shrink to building the values and calling `SetGrid`. Dropping its `view_.SetSnap` call relies on `ApplyGrid` passing snap to the view, which I still need to confirm. A test should change snap through `SetGrid` from outside the toolbar and check the button's state and icon. It should also check that one click flips snap exactly once.